There is nothing today to show that vq-run's headless runs agree with the game. The runner steps frames its own way and may not match the game's frame loop, especially once slow-down requests come in, the way rival pilots make them. It is also unchecked whether a stage gives the same digests when started after other stages in the same process, or when run by vq-run in a fresh process. I want tests that catch any such divergence and, on a mismatch, name the state fields that differ. Otherwise a digest from the runner cannot be trusted as the game's.

Right now the runner's RunOneFrame returns nothing, and its comment only promises "one frame as the frame loop runs it for the current scene". Nothing ties that to the game's own pass, which also clamps the mouse, runs the FPS meter, handles the slow-down request and pumps messages. If the runner skips any of those, or handles the slow-down request differently, its digests drift from what the game computes. The existing determinism tests only compare the runner with itself, so they would miss this. I am making RunOneFrame the full pass, returning 1 when the game asks to quit, with the pacing moved into its own PaceOnManualClock and a StartRun that sets up a run the way vq-run does. Both need to exist before the tests can drive them.

The first test needs no recorded golden digests. I run the same 300 frames twice. The first run uses the game's RunFramePass on the manual clock, the second uses the runner's RunOneFrame. Both get the steering script, 24 extra units, and the same writes to gSlowdownRequest: a value of 20 plus f mod 7 whenever f mod 40 is 5, and 1 at frame 123. The request is game state, so a runner that left it alone would show up in the digest. I compare every frame's digest and report the frame number counted from 1. Hardcoded digests would break with every legitimate change to the game. Comparing the two paths against each other only breaks when they actually diverge.

The second test covers start-up. Every stage from 1 to 8 runs for 250 frames, with a digest every 50 frames, which gives five per stage, and I assert that count first. Then I rerun the stages in reverse order, so each one starts after all the others. This should catch leftover state. My understanding is that the generator is seeded after every load, and that what stage 3's screen images draw before the seed does not count as game state. The test relies on both. Separately, gFadeMode has to be reset to 0 before each start. Front-end tests leave it set, and a fresh game starts with it at 0, so not resetting it would be a false failure.

The third leg runs each stage through the real vq-run binary in a fresh process. I write the steering script in the file format: the frame, mouse x, mouse y, buttons, then the keys. I call the executable with --data, --stage, --frames, --every, --input and --snapshot, read its "frame F digest HEX" lines with SCNx64, and expect pclose to return 0. The runner's time-per-frame output isn't read with those lines. I only keep lines that parse, and it prints the last frame's digest anyway, and 250 is a multiple of 50, so the counts should still match. I should still check that.

Digests alone say only that something differs, not what. So each in-process run captures a StateSnapshot at its last frame, and vq-run writes its snapshot to a file that I read back as bytes. On any mismatch, the failure message lists DescribeStateDifferences between the two snapshots. That only makes sense within the same build, which is the case here.

The paths are quoted in single quotes inside the shell command, which is fine as long as the test output folder contains no single quote. The runner works on a scratch copy of the data unless told to run in place, so these runs should leave the test folder's saves alone. That still needs a look.